Building a tree-diagram report for a lake with many surveys encodes a new JPEG of the decision-tree drawing for every survey row. The drawing only shows the path to the leaf, so surveys ending in the same leaf get identical pictures. I want one picture per leaf reused across surveys, so reports build faster and repeated pictures are byte-for-byte equal.

Today the callable returned by `PanelResultCalculator` runs `ShowResult` on the panel for each survey's nine values. It copies the class probabilities, leaf, class and `lastScore()`, then saves `DiagramBitmap()` as a JPG at quality 90 into `r.Picture` through a `QBuffer`. The report runner is about to drop its own gather loop and JPEG helper and go through this calculator, so its per-row encoding now matters for every report. The drawn tree depends only on the leaf, so encoding it again for every survey is wasted work. Re-encoding also makes bytes that are only probably identical, and the xlsx writer now keeps picture bytes and probably counts on equal pictures being equal bytes.

I cache the encoded bytes in a `QHash<int, QByteArray>` keyed by `r.Leaf`. It sits in a `std::shared_ptr` captured by the lambda, so every copy of the `std::function` shares one cache, and the cache lives exactly as long as that calculator. A static or panel-level cache would outlive a run and could serve stale drawings. `ShowResult` must still run for every survey, because probabilities and points differ even within a leaf. Only the encoding is skipped. `QByteArray` implicit sharing keeps the repeated copies cheap. A test should check three things: two surveys reaching the same leaf get identical `Picture` bytes, different leaves get their own pictures, and per-survey probabilities and points are unchanged.